Encoding reports its progress misleadingly. The progress callback climbs to 100% while the self-similar blocks are still being coded, and then the encoder goes on working with no further reports: it codes the picture a second time with plain blocks and decodes both candidate files to compare them. To a user or a UI that drives a progress bar, the encode looks finished or stuck well before it returns. Progress should cover the whole encode, rising steadily through every stage, never going past 100, and reaching 100 only when the result is ready.

At present `encode` keeps a single `done` counter. The step it passes to `codeWith` for the self-similar file reports `min(100, ++done * 100 / total)` once per top-level block, where `total` counts blocks across the luma plane and the quarter-sized chroma planes. The second `codeWith` call, for the plain file, gets an empty step. After that, `costOf` calls `render` on each file with no way to report anything. So the bar reaches 100 at the end of the first stage, and the plain coding and both renders happen without any reports, even though the renders in particular are a full decode each.

I plan to give each stage a fixed slice of the range. The self-similar blocks get half, the plain coding a fifth, and each of the two weighings 0.15. A small `report(from, share)` helper builds a callback that maps a stage's own fraction into that window, clamps to 100 and does nothing when `options.progress` is unset. I could instead fold the later stages into `total` as extra units of work, but the renders do not come in block-sized units. The callback `render` takes reports an int percent, so mixing it into a block count would make for awkward arithmetic. Fixed shares are rough estimates of cost, but the bar stays monotonic and easy to follow.

For the plain file, `codeWith` currently only calls `step` in the self-similar path. I will make it call `step` once per plane when `selfSimilar` is false, and the caller will divide by `planes`. The comment on `codeWith` needs to say this. `costOf` takes a `Progress` and passes it to `render`, so I need to check that `render` accepts that argument and reports whole percents from 0 to 100, which is how the weighing adapter reads it. The callbacks capture `options` by reference, and `from`/`share` by value. That is fine because they are only used within `encode`.

Because each stage's reports go through `int(100 * ...)`, which truncates, the last stage may end at 99. So I report 100 explicitly once both costs are computed and before returning. I also compute the two costs into named variables instead of inside the return expression, so the order is fixed: the self-similar file is weighed before the plain one, matching their windows at 0.7 and 0.85. The choice between the two files stays the same: the self-similar file wins when its cost is less than or equal to the plain one's.

A test should record every progress value from a small encode. It should check that the values never decrease, never exceed 100, and that the last one is 100. It should also check that 100 does not appear before the plain and weighing stages, for example by confirming that values between 50 and 100 occur. A second test should check that encoding with no progress callback still works and gives the same bytes as encoding with one.